The method registry tests check names and which properties apply, but nothing pins down the text each built-in method shows users or the checks a method adds on top of the common ones. Wording of the descriptions could drift unnoticed, and so could the rule that DSCQS I rejects network tasks. A test should fix the exact description of each method in registry order. It should also confirm that, for a network task with a custom question, only DSCQS I reports a problem and the others report none.

getTestMethods() returns the built-in methods in a fixed order: DSIS, DSCQS I, DSCQS II, SCACJ, SAMVIQ, Custom. Each has a description string and a validate(Task) that returns ValidationMessage entries. From the header, only MT_DSCQS_I overrides validate among those shown. I am also adding createPlay to each method, so this is a good time to lock the user-facing metadata before more moves around it.

I will add a TEST alongside PropertiesThatApply that iterates the registry with an index, uses SCOPED_TRACE on the method name, and compares each description to an exact wide string. Exact equality is deliberate. The descriptions contain embedded newlines that decide how they wrap in the UI, so a substring check would miss real breakage. Pairing by index also pins the order of the registry.

For validation I build one Task with "network" set to Any::of(true) and a customQuestion of "Q\n1 a". The custom question probably keeps the Custom method's own checks quiet, so any message comes from the network rule only. DSCQS I must return exactly one message at level 0, with shortText "network not supported by DSCQS I" and text "Network not supported by DSCQS I". Every other method must return an empty list. I use ASSERT_EQ on the size before indexing found[0] so that a missing message fails cleanly rather than reading out of range. The descriptions vector holds six entries, and the loop assumes the registry has that many too, so a seventh method would need its text added here.